FileProblem checks that a path is a regular file with stat and then opens it. If the path is replaced by a FIFO between those two steps, the open can block waiting for a writer, and the function still reports success. It should never hang, and it should refuse anything that is not a regular file at the moment it is opened.

Right now FileProblem stats the path and rejects anything that is not S_ISREG before opening, so a device is never touched. Then it fopens the path "rb" and closes it again. The trouble is the gap between stat and fopen. If someone swaps in a FIFO there, fopen waits for a writer. The function never looks at what it actually opened, so the FIFO is accepted. I want to keep the early stat check, because it stops devices from being opened at all. After that I'll use a raw open with O_NONBLOCK, so a FIFO opens straight away instead of blocking. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC stops the descriptor leaking into children. Then I fstat the descriptor itself and ask for S_ISREG again. That checks the object we really hold, not the name.

For this I need fcntl.h and unistd.h in place of cstdio. The error strings stay as they are: ErrnoReason(errno) when stat or open fails, and "not a regular file" for everything else, including a failed fstat. The descriptor gets closed on both outcomes. A test should show that a path naming a FIFO returns "not a regular file" without blocking. A plain readable file should still return an empty string, and a missing path should still give the errno reason.